When the colour legend is toggled on with L, F3 saves the frame without it, and the copied render command has no way to ask for a legend at all. The saved picture and the shell-rendered picture therefore never show the score range that is on screen. The copied command and F3 should both carry the legend when it is shown, drawn over the bottom-right corner with the window's range, and both should match pixel for pixel.

Today the test toggles L and only checks that the main window's LegendShown() is false, and the comment says outright that the saved frame leaves the legend out. On the CLI side, DrawFrame paints only the error text through PaintErrorText, and the render options have no legend switch. So a user who sees the legend can neither save it nor reproduce it from the command. I'll add a --legend flag to the render subcommand, carry it through ReadRequest into the display state, and write it into the copied command as a "legend" field alongside wireframe and centre-mode. DrawFrame will then call one shared PaintFrameTexts routine, given the workbench and the legend switch, so the CLI and F3 draw the same overlays. That is better than adding a second legend-painting call in each place, which could drift apart.

The test needs to pin down both parts. With the legend on, F3's file still has to equal what the copied command draws, so the existing pixel comparison stands. Then, after L hides it, a second F3 has to give a different picture. If I take that bare frame, read the window's LegendRange, paint PaintColourLegend over it at full image size and compare again, there must be no differing pixel. The range may be undefined when there are no scores, so I'll assert that min and max are finite before painting, and end the painter before comparing.